The curve-combining routines (splcsum, splcjoin, splcsli), like the derivative routines, write their knot and control-point results into caller-supplied buffers. Nothing today stops a caller from passing an output buffer that is also one of the inputs, or from passing the same buffer for both outputs. The routine then overwrites data it is still reading and silently returns garbage. Such aliasing should be rejected up front with a clear error naming the function and the arrays involved.

Right now splcsum, splcjoin and splcsli go straight into their argument checks (need_len, same_extremes, the length relations under assertions_off) and then fill UK and PK while still reading U1/P1/U2/P2, Ul/Pl/Ur/Pr, or U/P. If the caller has handed in, say, P1 as PK, or the same array for UK and PK, the writes clobber inputs partway through and the result is wrong with no warning. The derivative routines dsplcpts, dsplcpts2 and asplcpts are getting the same guard, so I want one shared helper, pv::distinct, taking the function name, a list of named outputs and a list of named inputs. It reports an error and returns false when any output overlaps another output or any input. I run it first, before the other checks, because a length error on aliased arrays would be misleading. Each routine then leaves in its usual failure style: the void ones just return, and splcsli returns nullptr, which probably relies on distinct having set a Python exception. I'd rather not copy the inputs, because that would hide caller mistakes and cost memory on every call.

Tests should pass the same buffer as an output and an input, and the same buffer as both UK and PK, for each of the three functions. Each call should fail with a message naming the function and the arrays, and the outputs should stay unwritten. Calls with distinct buffers should give the same results as before.